Meter templates can only be managed from inside the configurator, so nobody can list, save, apply, export or import them from a script or terminal. The command-line tool needs a `template` command that handles this. By default it should work on the same workspace the configurator beside it uses, and `--workspace DIR` should pick another one.

The CLI header declares commands such as takeLanguage and needsGui, and main already has a branch for --version. That branch sets the application name to "Ordano" so the per-user data folder is the configurator's own. It then builds a Workspace::Request from the program folder, the installed data folder and the user data folder. A templates command has to find exactly the same workspace. So I route "template" through that same branch and pass in the same defaults, rather than work the folders out a second time. The new templates function takes the args, the defaults and both streams. It follows the existing exit-code habit: 1 for a refusal and 2 for a usage error.

The usage text also needs a line for the command, pointing to `template --help`. Separately, a fresh workspace should get the shipped TEMPLATES copied in only once. A user who empties that folder must not have it refilled. A test should pin this down across two starts.